When tnsnames.ora is saved "as Unicode" by a Windows editor (UTF-16 with a byte-order mark), the Oracle driver does not list the aliases it contains. Its names come out mangled with NUL bytes, and opening the server can fault. A UTF-8 byte-order mark also sticks to the first alias. The aliases in such files should be listed as they are for a plain file, in either byte order. An entry whose alias still holds a NUL should be left out, not crash the driver. Users edit this file with ordinary Windows tools, so opening the server must survive whatever bytes it holds.

Today COSidHelper opens the file in text mode and ReadTnsEntries splits it line by line, joining lines until the parentheses balance. The alias is the text before the first '='. In a UTF-16 file every other byte is NUL, so each alias becomes a run of characters with NULs between them. The mark's bytes lead the first one. NvOracleServer::Open then calls AddNamedDatabase(entry.alias) and dereferences Find(entry.alias.c_str()) with no check. The c_str lookup stops at the first NUL, so the name it searches for is not the name that was added. Find probably returns null there, and that is the fault. Close looks up each database by c_str the same way.

I want to decode the file before any parsing. The reader will take the raw bytes, opened in binary so nothing is translated. It drops a UTF-8 mark and turns UTF-16 in either byte order into UTF-8, pairing surrogates. A lone surrogate becomes U+FFFD, and a trailing odd byte is dropped. Bytes with no mark pass through unchanged, so existing files read as before. I could strip NULs, but that would turn a garbled name into a different valid-looking alias. I could also convert only inside Open, but doing it in the reader serves every caller, including the fuzz target. Some NULs will still get through, from a stray byte or one inside the UTF-16 text. An alias holding one gets skipped. A NUL elsewhere in an entry is just text, and the entry stays.

Open's loop also needs hardening, and it should be reachable without a real file. I'll move it into an AddAliases method taking a list of entries, keeping the EXTPROC/HTTP filter. It will look each database up by the whole string through the base server's Find and set the entry text only when found. Close gets the same whole-string lookup. Then the fuzzer can push arbitrary entries through the server's whole open path, twice, since Open may run again.

Tests should pin down several things. Both byte orders must yield the same aliases, and a UTF-8 mark must not reach the first alias. A NUL in an alias skips that entry but not the next one, and a NUL in the body is kept. A test should check the exact UTF-8 produced for a two-byte character, a surrogate pair and a lone surrogate, and that an odd last byte yields nothing. A server-level test should feed a UTF-16 file with junk appended and an EXTPROC alias. It should see exactly two databases, in order, with the right entry text found by name. A driver test in a child process with TNS_ADMIN pointed at such a file would confirm this end to end.